Several processor test fixtures each build the same ProcessorHostFacts by hand: a 1440-wide main display and a non-Logic host. The duplication makes the tests noisy and easy to let drift apart. The test setups should get these host facts from one shared place.

Right now the SetUp of ControlProcessor builds a ProcessorHostFacts, sets mainDisplayUsableWidth to a lambda returning 1440 and hostIsLogic to a lambda returning false, then hands it to the TesselAudioProcessor constructor. The AudioCallback fixture does exactly the same, and other fixtures probably copy it as well. Nothing is broken. The cost is that every fixture restates the same details, so a change to ProcessorHostFacts, or a wish to vary the width, means editing each copy.

I will put a small helper, hostFactsWithDisplayWidth, in a shared test header under processor/ in the tessel::test namespace. It takes the width as a parameter, keeps hostIsLogic false, and each SetUp includes the header and calls it with 1440. I am passing the width in, rather than building a fixed default, because it is the value a test is most likely to vary. The Logic flag stays fixed until some test needs it to change. The rest of each SetUp, such as the millisecondCounter hook, stays as it is. No new test is needed. The existing suites should behave the same, and I still need to look for any other fixtures that build these facts by hand.